The system commands that look at the current document still read the main window's public `Buch` field directly. These are the drive info, the file folder and the system search. Now that the main window is being split into smaller parts, the document path should only be read through an accessor. That keeps the field's ownership in one place, so it can move or change without every caller breaking.

In the system command handlers, `f.Buch` is read directly in three places. `mnuLaufwerkeInfo` passes it to `laufwerkVon` along with `Programmordner()`. `mnuDateiOrdner` passes it to `dateiOrdnerZiel`. The system search uses it to choose a folder: `Dokumentenordner()` when it is empty, otherwise the absolute path of the folder holding the file. Form1 is being broken up, with Laufzeit, Startdatei, Programmstart and Programmende now built in its constructor. Other callers such as StatusPanels switch to `buch()` and `seiteaktuell()`. So the raw public field is probably on its way out or becoming private, and these reads would stop compiling or would bypass whoever owns the path.

The fix is a plain substitution of `f.buch()` for `f.Buch`, with no change in behaviour. The empty-path branch and the `QFileInfo(...).absolutePath()` fallback stay exactly as they are. I am not adding a local cache of the path in the search handler. The accessor should be cheap, though I still need to check that it returns by const reference or value and not something that goes stale. Other files that still touch `Buch` need a look, because the field cannot be hidden until every caller uses the accessor. A test should confirm that the search folder falls back to the documents folder with no document open, and uses the document's directory once one is loaded.